Icons and GDI objects across the app and toolkit are created and freed by hand. Some are never freed: the window icons set via WM_SETICON and the 64-pixel About-page icon. Every icon, brush, font and bitmap should be released exactly once, when its owner goes away, so handles stop leaking.

In LoadProgramIcons, each HICON from IconFor is handed to list.AddIcon and then freed with an explicit ::DestroyIcon. That works, but it is the same hand-written create/use/destroy pattern that is spread through the form and the toolkit. Elsewhere the cleanup is missing: the form's WM_SETICON icons and the About icon are never destroyed, and the tray icon loads a second copy of the small icon. The panel brush, the label font and the menu bitmaps each free their handles in their own ad hoc way.

Rather than add more DestroyIcon and DeleteObject calls, I will use the owning handle wrappers from toolkit/Handles.h, UniqueIcon and UniqueGdiObject. A wrapper frees its handle on every exit path, which a manual call after AddIcon does not. Here I hold the icon in a tk::UniqueIcon for the rest of the loop body and pass Get() to AddIcon. This relies on AddIcon copying the image, which the current code already assumes by destroying the icon right after the call. Icons that a window keeps using have to live longer, so those go into members of the form. A test should check that the list size still grows by one per entry and that the count of GDI and user handles stays flat.